A port today offers no way to set up RTP or RTCP sessions through the native API. Users who want to test real-time media streams on a port need to create several such sessions, list the ones that exist, and release them. This should work the same way captures already do.

The port header already states a convention: one family per kind. Add creates a child and keeps it, Get lists children in the order they were added, and Remove releases one but leaves alone a child that belongs to another port. Captures follow this convention through RxCaptureBasicAdd/Get/Remove, backed by a ChildObjects collection in Impl. I'll add ProtocolRtpAdd/Get/Remove and ProtocolRtcpAdd/Get/Remove on the same pattern. RTPProtocol and RTCPProtocol go in as forward declarations in the header, and the implementation includes their headers. Impl gains two ChildObjects members. These sessions are native API only, so I'll keep them out of the RPC layer for now. Single optional slots like layer2 don't fit here, because a port can hold several sessions.

Remove should tolerate a null impl_, the same as it does for captures. A test should check that Get returns sessions in the order they were added, and that removing one drops only that one. Removing a session owned by another port should leave both ports unchanged. RTP and RTCP lists must stay separate.